The test host that loads the built VST3 can't start or observe the plug-in's calibration and input analysis. Because of that, no test can check that a loaded plug-in measures the same way the in-process reference does. The host-side wrapper needs a way to reach those measurements.

Right now HostedPlugin can render audio, set parameters, save and restore state, and pump messages. Nothing in it reaches the plug-in's own measurement features, so the CALIBRATE and ANALYZE runs can only be exercised on an in-process LiveMasterProcessor. The processor is gaining VST3ClientExtensions so that queryIAudioProcessor can answer an extra interface declared in processor/MeasurementInterface.h. I'll add a getter that returns an IMeasurementRequests pointer. It queries the component with measurementRequestsIid and returns nullptr when the result isn't kResultOk. Going through the real VST3 interface keeps tests honest, because a DAW-like host would take the same route. Casting to the processor wouldn't cross the plug-in boundary that tests need to cover.

The comment needs to say the pointer may be null and stays valid only while the plug-in is loaded. One thing still needs a look: whether the queried object's reference count needs a release. The exact-math test should drive measurement requests on both the reference and the hosted plug-in in the same block. It should assert that their calibrating and analyzing status flags agree, and that the outputs stay within tolerance. The host tool also gains a measure command that uses this getter.